The pelagor command line only rewrites files. With no way to preview a run, a script or CI job can't check whether files are already optimized. Recompressed files lose their original timestamps. Feeding thousands of paths means putting them all on the command line, and there is no machine-readable output.

Wanted: a dry run (-n/--dry-run), and a --check mode that exits 1 when a file would change. Also wanted: -p/--preserve to keep file times, --json to print one record per file, and --files-from FILE (with "-" for standard input and -0 for NUL-separated lists).

Right now ConsoleOptions carries only the backup choice, a thread count and the path list, so the console front end can only run a real batch. I'm adding fields for a dry run, check, preserve and json. I'm also adding a nullSeparated flag and an ordered list of --files-from names, with "-" meaning standard input. Those list names stay as strings rather than NativePath because "-" isn't a real path. The lists are read after parsing and appended after the command-line paths. A list that can't be read is reported on standard error and makes the exit status 1, but the batch still runs over the other paths. --check implies a dry run. I'm keeping the dry-run decision in the save step and not scattering it through the front end.

The parser has to reject some combinations as bad usage, with status 2:
- --files-from with no file, or with an empty name after "=".
- -0 without any --files-from.
- Only run options and no paths at all.

The usage text now runs over two lines, so the comment on kUsageLine and kHelpText becomes plural. Tests should pin down those usage messages, the two-line usage text, the --check exit status, and that a dry run leaves every file on disk untouched. They should also cover reading a list from standard input, NUL separation, and that --preserve keeps the times.